A VAR statement whose value fails during generation is still counted as accepted, and a FROM range that failed to parse is checked anyway, which gives extra, misleading errors. Failed statements should be refused, and only well-formed ranges should be checked and counted.

Today `generate` returns nothing, so `compile` cannot tell that a value failed. `generatePart` already reports failure, but its result is thrown away. The VARNOTEST warning can even fire for a structure whose generation broke. I am making `generate` return a bool: false means a value failed, and `compile` then sets `context.refused`. I prefer this to handing the context down into generation, because generation stays independent of statement checking. Whatever was written before the failure stays, and the header comment says so. VARNOTEST is now raised only when generation succeeded. `generate` also returns true early, without writing, for records with `initIn`, `initFrom` or `evIn`.

For FROM ranges, `countRange` runs during parsing, before the minimum-count check. `checkCount` then runs whenever `initFrom` is set, even if parsing broke off. I am adding a `parsed` flag to `FromRange` and checking only parsed ranges. Counting moves into `checkCount`, after the INTSUPEUN test, and `valueCount` is set from `range.count` in `checkListsAgainstType` right after it. A step that never reaches the end now also refuses the statement.

Tests should cover:
- a failing value that refuses its statement and gives no VARNOTEST;
- a malformed FROM that gives only STIMDOMAT;
- NB_RANDOM 0 that gives INTSUPEUN without VALUEINCO;
- a count above 256 that falls back to the default.